Several tests build the same overflowing problem from scratch: inputs of 10, targets, "big.net", and then the Delta rule at rate 2 with a printout every epoch. They repeat it inline, so a tweak to the failing-run setup has to be made in many places and can drift between them. One shared definition is wanted.

In this test, aFailureInTheMiddleEndsTheRun calls fixtures::SetProblem with the 10-valued inputs and "big.net". It then takes mnemra::State(), calls RebuildNetwork, and sets UseMaxEpochs = 1, MaxEpochs = 5000, PrintInterval = 1, LearningRule = "Delta" and LearningRate = 2. After that it hands the state to a RunDriver. The TrainingRun test in another file repeats the same eight lines. The GUI tests repeat only the SetProblem call, because their settings go through Apply in the form instead.

I am splitting the shared code in two at that boundary. OverflowingProblem just sets the problem. OverflowingDeltaRun builds on it: it rebuilds the network, applies those same settings, and returns the state reference. That lets each GUI test keep its own path through the dialog. This test then needs only a single call, and the Recorder, RunDriver and the checks on the reported epochs stay as they are.

The settings must match exactly, so that overflow still happens mid-epoch, well before MaxEpochs. A helper that sets them slightly differently would quietly weaken the test. The existing assertions are what pin this down.